When an entry is dragged out of the database entry list, the drag shows nothing about what is being carried. The drag should show the entry's line the way the entry is known everywhere else, with its ID followed by its name rather than its row number in the list. When several rows are dragged, it should also say how many more there are.

Today `rowLabel(files, kind, rowIds, row)` builds a line from the row number (`row + 1`) and the entry's name. It reads the name from the files with `readEntry`. When the ID is out of range (below 1 or above `files.count(kind)`, or the row is past `rowIds`), it falls back to an empty name. A drag label needs the same formatting and the same fallback, but with the entry's ID as the number. Copying the read-and-format body would leave two copies to drift apart. So I'll move it into an internal `labelOf` that takes the number and the ID separately. `rowLabel` passes the row number and the looked-up ID, and a new public `entryLabel` passes the ID twice. The header declares `entryLabel` next to `rowLabel`.

The entry list model then uses it for the first selected row, trimmed, and adds "and N more". Tests should pin down that `entryLabel` formats an in-range ID like `rowLabel` does with that number. They should also check that an out-of-range ID gives the numbered line with an empty name, and that `rowLabel` output is unchanged.